The simulated device cannot yet mimic two body behaviours the client must survive. One is a device that ends the upload body early, keeps what it received, signals completion and closes. The other is a device that stops reading for a while and then carries on. Both should be switchable faults, with values taking N bytes and N milliseconds, so the client's handling of each can be exercised.

DeviceFaults today holds only boolean body faults. dropMidBody resets the connection partway through the body, stallBody stops reading but keeps the connection open, and noCompletion takes the body but never signals completion. None of them ends the body cleanly before the client has finished sending, and none of them pauses and then resumes. Both new faults need a magnitude, so each becomes a std::uint32_t, with 0 meaning off. That matches how the delay and drop-first settings already carry their own caps, kMaxDelayMs and kMaxDropFirst. For the cut I cap at 64 MiB, the size of a large image. For the pause I cap at 60000 ms, the same as kMaxDelayMs.

The receiver has to cut at exactly N bytes. It should shorten each read so it never takes more than the cut, store those bytes, signal completion and close with the rest unread. The pause should start after 64 KiB, which is probably the same threshold stall uses. While paused it should watch for the client hanging up, and after the pause it should reset the idle clock. The switch table also needs entries for both faults.

Tests should pin the following. The cut is exact even when more data is already waiting. A cut larger than the body ends as a normal completion. A pause lasts at least its length and still stores the whole body.